Memory usage in the HTTP client keeps creeping up when the same easy handle is reused across many requests. Each request leaks a little, which adds up in long-running processes. Requests still need to send and receive cookies through the shared cookie jar as they do now.

Right now performOnce sets CURLOPT_COOKIEFILE to an empty string on every request to switch the cookie engine on without reading anything from disk. The handle is attached to CurlShare::instance().handle() through CURLOPT_SHARE, and that share probably already shares cookie data, so the jar lives there. Each CURLOPT_COOKIEFILE call appends an entry to the handle's cookie-file list. When the handle is later reused, curl_easy_reset drops that list without freeing it, so every reuse leaks one entry.

I'll stop setting CURLOPT_COOKIEFILE per handle and rely on the share's cookie jar as the cookie engine. I'll leave a comment at that spot so the option doesn't get added back. Before relying on this, I still need to check that the share really sets CURL_LOCK_DATA_COOKIE. If it doesn't, cookies would quietly stop flowing. A test should reuse one handle for a request that receives Set-Cookie and then a request that should send that cookie back, and confirm the cookie is sent. A leak checker run over many reuses should show memory staying flat.